When a drive has no direct temperature reading and the storage counters know nothing about it (a USB stick, a card reader, a virtual disk), the counters are queried again on every drive pass, because an empty answer is treated as "not fetched yet". An empty answer should instead count as a real fetch and stay fresh for the usual 25000 ms, just like any other answer.

Right now storageCacheNeedsFetch returns true when the cache is empty, or when nowMs - lastFetchMs is more than kStorageCacheLifetimeMs. fillFromStorageCache passes cache.empty() for that flag. So when fetch() gives back an empty map, the next pass that still has a drive without a reading fetches again, even 1 ms later. A card reader the counters never report then costs one storage query per pass. The empty check stands in for "never fetched". But an empty map cannot tell "we never asked" apart from "we asked and got nothing". So I'll hold that state in the timestamp itself. lastFetchMs becomes std::optional<std::uint64_t>, and the check becomes "no value, or older than the lifetime". I prefer this to a 0 sentinel, because a clock reading of 0 is a real time: a fetch at 0 must stay fresh until 25000, and "never fetched" with the clock at 0 must still fetch.

Both the declaration and the definition change signature, and the comment should explain why an empty answer is kept. Whatever holds the drive-pass state and calls fillFromStorageCache probably needs its stored timestamp changed to an optional that starts empty. The unsigned-difference behaviour stays as it is: exactly 25000 ms is still fresh, and a clock behind the last fetch wraps and refetches. Tests should cover several cases. One is "never fetched", including at clock 0. Another is that an empty answer holds through exactly 25000 ms and is fetched again 1 ms later. The drive-pass test should count disk queries while the counters answer nothing.